The take view repeats the same "this take is now the one wanted" steps in two places: showing a take and showing a take whose analysis has ended. Both record the wanted path, drop what was shown, signal a selection change and empty the view for no take. These copies can drift apart. I want one shared version, with behaviour unchanged.

Today Show and ShowEnded both open the same way. They note whether a take was selected, set FWanted, clear FShown, and emit FactsChanged only when Selected() flips. For an empty path, both clear FWave and FFigures and hide the trim note with ShowTrimNote(false, 0.0, 0.0). After that the two differ. Show also calls FFlow.CancelLoad() on an empty path. ShowEnded goes on to Await the path and then ShowResult. I'll move the common part into a private Want that returns false when the path is empty, after emptying the view, and true otherwise. Returning the result means the empty-path decision lives in one place, so neither caller tests APath.isEmpty() again.

Cancelling the load stays in Show only. ShowEnded never cancelled, probably because its load has already finished. In ShowEnded I'll write Want(APath) && Await(APath), so the short-circuit keeps Await from running for an empty path, as before. The rest of Show is left alone. The header needs the private declaration with a short comment.

Tests should pin down four things. FactsChanged is emitted only when the selection appears or goes away. An empty path empties the wave, the figures and the trim note through both entry points. Only Show cancels the load. ShowEnded for a take whose file is gone does not show the result.